Some printouts need the stored options of a settings row (all, per crop, landscape) without those options being applied. Today the only way to get them is to apply the row, which changes global orientation, printout flags and the settings datasets the settings window may be showing. Reading a row should leave all of that untouched.

TUtskrifter::ApplySettingsRow(Nr, flagBit) is the only way to get the Alla, Kultur and Liggande options of an Utskrifter row. Besides reading the row, it writes the orientation letter into GlobSettings.Orientering. The header comment says it also sets or clears an element of Gnd.UtskriftFlags when flagBit >= 0. The new gross-margin report code probably only needs to know which options are stored, so calling ApplySettingsRow there would have side effects. The header comment also points out that the settings window may be showing the settings datasets, so the read must not move them either.

I'll add a separate read that runs its own parameterised query on ADOQuery1: a SELECT of Alla, Kultur and Liggande WHERE Nr = ?. It fills a PrintoutOptions and closes the query afterwards. This needs the sqlhelpers include for OpenSQL. A missing row keeps the defaults with found false, which matches ApplySettingsRow. A test should check that found and the three booleans match the stored row, that a missing Nr gives the defaults, and that GlobSettings.Orientering is unchanged after the call.